The seeded rescue campaign only pins the damages of its own short run. Longer runs have turned up particular seeds whose damage once made the rescued copy carry a row that was not the user's, or drop an entry whose pages were whole. Each such seed should stay pinned as a permanent regression check, so those failures cannot come back unnoticed.

The existing test draws a batch of seeded damages through the Rettungskampagne and checks the tallies in the Befund: nothing foreign, no whole entry lost, and so on. Since a seed determines its damage, a case that once went wrong in a long run can be replayed exactly. I am adding a second test in the same suite with a small table of seeds. Each carries a short note on what the damage does: a flipped bit moving the last wall to a free number, zeros over a material's record head, a schema bit that shifts a record by a page's size, and the user's materials leaf copied over SQLite's sequence table page. The page judging in the new Seitenleser file is what should now handle these, probably along with the matching hand-written Benutzerkopie case for the wall number.

I open one campaign in a single folder under the process temp dir, and for each seed I call Beschaedige and wrap the checks in a SCOPED_TRACE with the note. The checks are that fremd and verlorenGanz are zero and that the copy is still inGebrauch. I also check that gleich, verloren, verlorenGanz, strittig and Unbemerkt(b) together account for every entry, so that no row goes uncounted. Printing Beschreibung(saat, b) on failure names the seed, so a regression points straight to the case.